The assembler carries helpers that, as far as I can tell, only the unit tests reach: copying, walking, testing and freeing a statement's comments; unlinking, relinking, copying and freeing symbols; and hashing expressions. Keeping them means keeping code and tests for behaviour the assembler never uses. I want them gone. The list tests must still pin down the one comment behaviour that matters: deleting a statement moves its comments to the next statement.

The List.Comments test now builds a third statement, c, only to feed list_copy_comments. It then checks list_has_comments, walks b's comments with list_for_each_comment, and frees them with list_free_comments. The deletion check also rides on that copy: after list_delete(f.as, a), it expects b to hold its copied comments followed by a's, a doubled list. Once those helpers go, both the copy part and the deletion check have to be rebuilt from comments gathered through list_add_comment alone. In the symbol and expression tests, the cases for sym_unlink, sym_relink, sym_copy, sym_free and expr_hash go the same way. The file header comments there also have to stop listing those features. The lexer test still needs a way to replace the remembered record, and sym_make_psect with SF_PSECT does that. I still need to check that nothing outside the tests calls any of these functions before I delete their definitions.

For the new deletion case, I add "; x" and then statement d, then add "; y" and then statement e, and delete d. list_delete should return 1. e's comments should be its own group first and d's second: "\n", "; y\n", "\n", "; x\n". That keeps the "after that node's own" order and the "\n" entry that starts each group, as the existing expectations show. c goes away, since nothing uses it now. The rest stays as it is: the first checks on a, that b has no comment vector, and the psect comments.